When an archive entry's name is already held on disk by a folder or a symbolic link rather than an ordinary file, extraction should treat the name as taken, exactly as it does for a file. Today that is probably not assured. A link may be followed so that its target gets overwritten, and a folder may not prompt the replace question. The overwrite mode and the replace answer must decide the outcome. A refusal must leave the folder or link, and any link target, untouched. A folder that cannot be replaced should report a create error, and the remaining entries should still be extracted.

The extraction path seems to settle whether a destination name is taken by looking for an existing file. That check probably misses a folder, or sees a link only through its target. A name held by a folder or a link could then skip the replace decisions. With a link, writing to the name could open through it and change the file it points to, which is the worst outcome. The name is taken whatever holds it, and only the overwrite mode and the user's answer should decide what happens.

I could widen the existence check so that it also counts folders and uses a status call that does not follow links. That still leaves a gap between the check and the create, and a link could redirect the write in that gap. Creating the output only where the name is free does the test and the creation in one step. The disk file layer is gaining a create-new operation that refuses a held name, including a folder, with an already-exists error. A refusal of that kind can send extraction into the same mode and prompt logic used for files. When the user says yes to replacing a folder, the folder cannot simply be overwritten. The run should then report "Cannot create extract_out\taken", end with EXIT_CREATE_ERROR, and still go on to the next entry. How the yes path removes or replaces a link needs a separate look, so I leave that case out of the test for now.

The test should loop over folder and link-to-file holders under OVERWRITE_NEVER and OVERWRITE_ASK. For each case it should check the exit code and that exactly one prompt is asked only in ask mode. It should also check the error text, or its absence, and that the folder or link is still there with symlink_status, not followed. Finally it should check that the link target still reads "old" and that the following after.txt is extracted. The link cases are skipped on Windows, where creating symlinks is unreliable.